While obtaining permanent IDs, each object is removed from the context's registry, its ID is made permanent, and it is then re-registered. If that re-registration fails partway (for example on allocation), the object keeps its new ID but drops out of the registry. Re-registration should be unable to fail, so the registry always stays consistent.

Today obtainPermanentIDs calls impl_->registered.reserve(impl_->registered.size()) before the loop. Reserving the current size asks for nothing new, so it is a no-op and does not keep the later insert from allocating or rehashing. Inside the loop I erase the object under its old id, call becomePermanent on the ManagedObjectID, and then insert the shared pointer again. If that insert throws, the ID has already changed, the old entry is gone, and the object is no longer registered. Nothing rolls this back.

Sizing the reservation properly would be a workaround, but the registry's own semantics could still allocate. I would rather have a registry insert that reuses the capacity just freed by the erase and cannot throw. I will add insertReserved to the registry type and call it here, and drop the misleading reserve call. I still need to check that the erase really keeps that capacity available in the registry's implementation. A test should run obtainPermanentIDs over several objects and entities, then confirm each object is reachable under its permanent ID and no longer under its temporary one.